When a PNG fails to load, the decoder reports only a generic "data decode error". Nothing tells a user, or a test, whether the file was truncated, IHDR was missing or repeated, the image was too large, memory ran out, or the compressed data was corrupt. The PngSuite corrupt-file test can only check that the load ended with one of a few statuses. I want each failed PNG load to report its specific cause as a short readable line, including the inflate reason when the compressed image data is at fault, so that bug reports and tests can pin down exactly what went wrong.

Today DecodePngImage returns a StatusMessage: kStatusFileLoaded on success and kStatusDataDecodeError on any failure. Inside the decoder every check simply returns false. These checks are the chunk-length limit in ReadChunkHeader, the end of file in RefillBlock, a second IHDR, a zero width or height, a failed AllocateImage, and scanlines.Start. The inflater's own error is dropped as well. The cause is lost at the point where it is found, so the public result cannot carry it.

I want one enum value for each place the load can fail. That gives file ended, chunk too long, second header, data before header, bad image size, size too large, out of memory, data ended, and compressed data. I also want a small result struct that carries the InflateError alongside kCompressedData, so the inflate reason is kept rather than flattened into one value per inflate failure. The header therefore needs formats/inflate.h in place of core/status.h, plus <string> for the one-line text helper. A text function per enum, and a combined function that appends the inflate reason, give users something readable. A defaulted operator== lets tests compare results directly. I fold the two overloads into one with a defaulted decoderKind. Keeping StatusMessage and adding an out-parameter was the alternative the current overloads hint at, but a single typed return is easier to check in tests.

Read failures start in ChunkReader, and decoder-level failures start in PngDecoder. The reader needs its own failure field, and the decoder records its errors through a small Fail helper. The final result then has to take the reader's failure when the decoder did not set one. I also split the size checks. A size refused by ImageSizeAllowed becomes kSizeTooLarge, while a failed allocation becomes kOutOfMemory, so the two are told apart. The callers, probably the loader, must map a PngResult back to whatever status they show, and that still needs a look. The BMP reader is moving to the same style.

The tests should compare results against kLoaded instead of kStatusFileLoaded. They should also list each PngSuite corrupt file with its exact expected PngResult, including the inflate reason. The fast and reference decoders should return equal PngResults on real files.